Relative Windows paths are mapped from the current directory, and every mapping asks the system for it again, even through the folder cache, which already fetches the drive roots only once per run. The program never changes its directory, so the cache should take it once as well.

Right now MapWindowsPath calls CurrentDirectory() directly whenever the path neither starts with a drive letter nor with a separator. Every other look-up in that function goes through the EntryLookup it is given, with DriveRoot as an example. So the plain lookup and FolderCache cannot differ in how they get the starting directory. I plan to add a virtual WorkingDirectory() on EntryLookup that returns CurrentDirectory() by default, and have MapWindowsPath call it through `lookup`. FolderCache can then override it to fetch the directory once and keep it, the same way it keeps the dosdevices roots. This fits the lookup-as-seam design better than adding a parameter or a global memo.

The empty-cwd case still returns an empty string, since the check stays on the result. The header comment for the cache should say the current directory is taken once per run. A test should change the directory between mappings and check two things: the plain MapWindowsPath follows each change, while a single FolderCache keeps resolving against the first directory it saw, including for paths with "..".